Our test helpers can only start a program with pipes for its input and output, so under Wine the Windows builds never see a real console. That leaves untested everything that behaves differently on one: typed keys, Ctrl-C stopping swug_gen, and what actually appears on the screen. The tests need to run a command the way a console window would, and to pass host file paths to the Windows programs in the form they expect.

Today the helpers offer spawn_program, read_some and finish_program driven by run_options, and all of them talk to the child through pipes. Under Wine that means standard input, output and error are not a console. Code that asks whether a handle is a console, reads keys through conio, or reacts to Ctrl-C takes its non-console path, and nothing exercises the console path. I want a pseudo-terminal as the child's terminal, because Wine then makes it the console of everything the command starts. I run "cmd /c command" in a given cwd so the setup matches a console window. Another pipe option in run_options would not work, since pipes are the very thing that hides the console. So I add a separate class, console_session, that owns the child pid and the master descriptor. It cannot be copied, and its destructor kills whatever the command started. A 60 s deadline from the start keeps a stuck run from hanging the suite.

Tests must not rely on sleeps, so wait_until reads the terminal until a predicate holds. It returns false when the run ends or the time runs out first. screen() strips control sequences and carriage returns. The console draws some blanks as cursor moves, so those blanks are lost, and expected text has to allow for that. interrupt() finds the Windows program by name and sends it SIGINT, which Wine turns into a console Ctrl-C. I look it up by name because the pid I hold belongs to cmd, not swug_gen, and it returns false when no such program is running. finish() reads to the end and returns a run_result holding cmd's exit and the screen. wine_path maps "/tmp/x" to "Z:\tmp\x". The header needs <functional>, and the source file still has to implement all of this. The tests should pin down typed input reaching the program, interrupting a running swug_gen, and the text on screen.